When an editor module shows a message box about a library it could not use, the user only sees what failed, never why. The reason from the host's library read or write should appear as detail beneath the module's message, without ever carrying over to a later box.

Today ShellMessageBox formats the module's text, records it in impl->lastMessage, and passes it straight to MessageBoxA. The host's runtime already knows why a library read or write failed, but that reason never reaches the user. Folding the reason into the module's text would change that text, and lastMessage would no longer record what the module actually said. Instead, I'll keep the text as it is. After recording lastMessage, I'll take the runtime's pending failure with takeLibraryFailure and hand it to PlatformSetMessageDetail. MessageBoxA then shows it as the box's detail, and an empty string means a plain box.

Taking the failure also clears it, so a stale reason cannot attach to an unrelated box later. The platform side consumes the detail whether or not a box is shown. When impl is null, nothing is set. A test should pin down three things. After a failed library access, the shell box carries the reason as detail, not in its text. A second box carries none. lastMessage keeps the module's text unchanged.